The emulated HID backend's read time-out cannot be tested without real waiting. A test of a blocked read that expires would have to sleep for the whole time-out. It also could not show when the read gave up, or that a report arriving just before the deadline still completes the read. The emulated backend should time its reads on the process clock, the same clock that event waits and worker sleeps now use under test, so tests can drive a read's deadline deterministically with a manual clock.

I want two tests for the emulated backend's read. They should match what the Event and WorkerThread tests now cover. The first installs a ManualClock starting at 40 through ScopedClock and opens the command collection of a plugged mouse, which is path index 3. It then issues a 700 ms read with no report queued. Driving the read through test::RunPastTimeouts should end in HidTransferResult::TimedOut, with the clock at exactly 740 and nothing transferred. That pins down that the backend takes its deadline from the installed clock, relative to the current tick, and does not quietly use the system tick count. The read must probably be built on a Deadline, so that it registers as a waiter the manual clock can advance to.

The second test covers the opposite edge. The read must not expire early. I run the read on a std::async thread and spin until clock.WaiterCount() is nonzero, so I know it is actually blocked. I then advance 699 ms, one short of the time-out, and queue a report. If advancing to 699 had already ended the wait, the result would be TimedOut. Expecting Completed therefore shows both that a report wakes the blocked read and that the deadline is exclusive until the full 700 has passed. This mirrors the Event test that advances 99 of 100.

If the backend's read still blocks on wall-clock time, the first test would wait out the 700 ms in real time. The backend read path probably needs a look to confirm that it goes through the same Deadline-based waits as Event. The new includes are future for std::async and support/ClockDriver.h for RunPastTimeouts. Existing tests in this fixture keep running on the system clock unchanged.